The process listing reads the ps tool's standard error mixed into the text it parses. That only works while ps writes nothing to standard error, so any diagnostic it prints could break parsing or produce bogus rows. I want a way to run an external tool that keeps only its standard output and drops standard error, and I want every existing caller, including the launchd install and uninstall steps, to state plainly whether it keeps or discards the tool's output.

Right now runTool takes a bool named collect. When it is true, the child's stdout and stderr both go into one pipe. When it is false, both go to /dev/null. There is no way to keep stdout alone, so listProcesses runs ps with collect set to true and depends on a comment claiming ps writes nothing else on success. A single warning on stderr would land in the text that parsePsOutput reads.

Adding a third case to a bool does not work, so I am replacing the parameter with an enum that has three values: Combined, StdoutOnly and Discard. Combined is the default, which matches the old default of true. StdoutOnly dups the pipe onto fd 1 and opens /dev/null for writing on fd 2. Discard keeps the old behaviour of opening /dev/null on fd 1 and duping it to fd 2. The enum also makes every call site readable where a bare true or false did not.

In install and uninstall, the enable and bootout calls ignore their results because the job may not be loaded, so those become Discard. The bootstrap and kickstart calls need the combined text for toolErrorText, so they rely on the default Combined. The codesign helpers and the runTools timing loop also drop their explicit true. ps switches to StdoutOnly. A test should confirm three things: with StdoutOnly, text a tool writes to stderr is absent from output; with Combined, stderr is captured in write order; with Discard, output stays empty.